The declaration of kTextInstallFailed is wrapped across two lines, although the whole declaration fits on one line. This makes it look different from its neighbours, such as kTextInstallOk. Put it on a single line so the block reads consistently. The message text and behaviour must not change.

Among these updater message constants, kTextInstallFailed is split, with the string literal on a continuation line. The joined declaration probably fits within the project's line limit, so the break looks like a leftover from an earlier, longer value or an older wrap setting. Joining it makes it match the single-line style of kTextInstallOk and kErrorStars. I keep kTextInstallFailedNotice and kTextInstallOkQuestion wrapped because their literals are longer, and joining them would likely exceed the limit.

This is whitespace only. The text "Problemi nell'installazione dell'aggiornamento" stays byte-for-byte the same, and so do the type and the name, so callers are unaffected. The existing typos, such as "effetuato" and the missing space after the comma, are out of scope. There is no behaviour to test. A build, plus a formatter check if the project has one, confirms the line is accepted as-is and will not be re-wrapped.